The test that checks a config file is never left torn pads its file with a 1000-character screen-saver picture path. Picture values now have their own checks, such as whether the picture exists, so the test needs padding that only length rules apply to.

The configVersion helper builds two alternating versions, "a" and "b". To make the file long enough that a torn write would show, it sets gui/screenSaverImg to "qrc:/" followed by 1000 copies of the version letter. The screen-saver picture now goes through LocalPicture, and remoteRefusal is documented to require a picture that is a resource or a regular file. A made-up qrc path would probably be refused, or at least stop meaning anything, depending on which path the test takes. That would turn a test about write atomicity into one about picture validation. mqtt/username has no rule in the rules table, so only the general text-length limit applies to it. That limit already allowed the old 1000 characters plus the prefix.

So I move the filler to mqtt/username, using the same 1000 letters without the qrc prefix. I keep screenSaverBg, shutdownDelaySec and the topics as they are. The configProblem check that tells a whole file from a torn one has to compare mqtt/username instead of the picture path. The test should still fail on any file that mixes fields from version a and version b.